Today the development server hashes passwords for registrations, password changes and resets in a way that can hold up every other request until the hash finishes. Only logins are covered by a test showing that the server keeps answering meanwhile. A burst of these requests should not stall the server, and each request in the burst should still get its answer. The server's figures should also report how many password hashes are running at the moment. Two behaviours must hold up under concurrency. Registrations of the same number that arrive together must store exactly one account. Wrong old passwords in a password change must count against the same per-account and per-address limits as wrong logins.

The accounts test only proves responsiveness for logins. It opens sixteen raw QTcpSockets plus one for a profile fetch and writes sixteen logins for unknown accounts. It then polls for how many logins were answered before the profile came back. Nothing exercises registration, changePwd.do or resetPwd.do the same way, and each of these computes an Argon2id hash. If the server hashes them on the thread that answers requests, a burst of sixteen blocks everything else, and the test suite would not notice. The fix is to hash these off the request thread, as logins probably already are, and then prove it.

Counting answers by arrival order works for the login test, but it is clumsy and timing-sensitive. I want a signal that cannot appear unless the server answered while hashing. The hashing code already keeps argon2idRuns. I'm adding a second atomic for hashes in progress, maintained by a small RAII guard around both crypto_pwhash_str_alg and crypto_pwhash_str_verify. That way every return path decrements it. /control/stats exposes this as passwordHashesRunning. Each hashing request in a burst is paired with a stats fetch, all sent at once. If any stats answer reports a nonzero count, the server answered while a hash was running, which a server hashing on its own thread can never do. Measuring latency instead would be flaky on a loaded machine.

The raw socket handling moves into a shared helper, RequestBurst in request_burst.h. It sends a list of requests together and hands back parsed answers by index. The login test shrinks to a call to answeredBeforeAProfileFetch, and I still need to write that helper so it keeps the old checks. The old checks are that the profile fetch is answered with code 1, and that fewer than all sixteen logins were answered before it. The unused QTcpSocket, memory and vector includes go, and functional comes in for the table of bursts.

In the new test, the bursts run in order: registrations, then password changes, then resets. The changes depend on user ids, which are collected from each registration answer's data.userid. Every hashing request must answer with code 1. After the resets, the outbox must hold at least as many texts as there are accounts, since a reset texts its temporary password once it is stored.

Hashing off-thread opens two gaps. The first is a race on duplicate numbers. Eight registrations of 13966667777 can all pass the "is it taken" check before any of them stores. The store step has to recheck, so that exactly one wins and the rest get "该手机号码已注册". The winner's password must then log in. The second gap is the old password of a change, which is just another password guess. It has to feed the same per-account and per-address counters as logins. Once a limit is reached, the change must be refused with the same message a login gets, one starting with "密码错误次数过多，请" and ending with "秒后再试".

The table-driven test covers four cases: wrong old passwords alone, a mix with wrong logins, a count below the limit, and an address locked by unknown-account logins plus wrong changes. From the third case, two wrong logins plus two wrong changes must not lock the account, and the change with the right password must then go through. When the account is locked, the right password must be refused alike by the change and the login. The demo login must succeed exactly when the address is not locked. Each case starts from a server reset so the counters don't carry over.